When a file is saved or exported (monitor .mon, history .hst, text .txt, spreadsheet .xls), the name typed in the save dialog gets its extension appended after the dialog closes. The dialog only asked about replacing the name as typed. So typing "report" when "report.txt" already exists overwrites that file with no warning. Each caller also appends the extension its own way. The wanted behaviour: the user is always asked before an existing file is replaced, using the name that will actually be written. Answering No brings the dialog back. Names such as "a.hst.bak" keep their existing rule and are not given a second extension.

Today `Ui::SaveFile` is a pure virtual that the Qt, scripted and fallback services implement. The Qt version passes `defaultExt` to `QFileDialog::setDefaultSuffix`. The callers in the save, export and table commands then run the answer through `WithExtension` with ".mon", ".hst", ".txt" or ".xls". From the header comments, that appends the extension unless the name holds it anywhere, so "a.hst.bak" stays as typed. The dialog's own overwrite question, like a desktop dialog's, is asked about the name as chosen. When the suffix is added later, or added by the dialog itself, an existing completed file can be replaced without a question. The cause is that completion and the replace check live in different places.

I want one place that completes the name and checks it. `SaveFile` becomes a non-virtual base method, and the services implement only a protected `ChooseSaveFile` that returns the raw chosen name. A free `CompletedFileName` applies the request's `defaultExt` according to a new `Completion` mode. The default, `WithoutExtension`, appends the extension only when the name has no suffix. `UnlessContained` keeps the callers' rule, so they can drop `WithExtension` and use the answer as given. `SaveFile` loops. If the completed name equals the chosen one, the dialog has already asked. If no file has that name, there is nothing to ask. Otherwise I ask a Yes/No warning with No as the default. On No I show the dialog again, preset to the completed name and the filter index the user picked. I also stop setting the default suffix on save dialogs, so the dialog cannot append the extension itself and skip the question. Open dialogs keep it.

Edge cases: an empty chosen path or an empty `defaultExt` passes through unchanged. The contained check looks only at the file name, not at the folder path. Tests should drive `ScriptedUi` and check four cases. "x" completes to "x.hst" with a question when "x.hst" exists. No re-shows the dialog. Yes returns the completed path. "a.hst.bak" is left alone. `ScriptedUi` scripts should probably still match on the SaveFile kind. Any other implementers of `SaveFile` need a look.